When a console was linked without a PSN account id, for example with `ostrel-ctl link` and no `--account`, the launcher's `--play` path refuses and says "Link the console again." Linking again without an id ends the same way, so the user goes round in a loop. Playing should instead lead the user to the screen where the account id can be entered, with a message saying what to do. The change also needs a test that covers this case.

Today CommandPlay::FindTarget looks up the link and, when `links_.account_id_set` is false, finishes with "Play: no PSN account id is saved. Link the console again." That advice gets the user nowhere, because a console linked without an account id comes back in the same state. The play flow's link screen can already ask for the account id on its own. So the better move is to open that screen for the console with `screens_.Play(c)` and finish with a message that points there: enter the id on the link screen, now open in the window, then play again. Re-linking from scratch is not needed, and there is no reason to ask for the PIN again.

For the test I give the fixture's SaveLink a `with_account` parameter that defaults to true, so existing tests keep their account id. When it is false, the store has `account_id_set` false and no id written. The new test saves "Fake PS5" without an account and runs the launcher with `--engine` pointing at the fake engine and `--play "Fake PS5"`. It waits for the new message line, sends SIGTERM, and expects exit code 0.

The test should also check that no session started. RecordLines("40") should be empty, which means the engine never got a start request. That shows the launcher stops before it asks the engine to start a session. Whether the screen opened visibly is harder to check from the outside, so the message line is the observable anchor.